The renderer decides on its own, kind by kind, which points of an element get a mark cross, and it does its own checks that a record's tail fits the record's size. Snapping, range selection and the extent code each keep their own separate per-kind point lists, so the four places drift apart. Two paths still let a damaged record through. A pattern reaches the hatch and fill routines before its outline count is checked. Every element sent to the projection drawer goes there unchecked. Damaged records should be kept from every routine that reads tails by their counts, and the marks drawn must stay the same.

Right now the renderer has a local `tail_fits` helper and two `mark_if` overloads. Each case in `draw_element` and each `draw_*` helper lists its own points. A line marks start and end, a circle its centre, and a spline all four of `s.p`. A text marks `t.pos`. A wall marks its gable points when `w.gable` is set, then both ends of every outline line, and then draws its openings after a second `tail_fits` check. A pattern marks its non-separator outline points. Dimensions mark the foot and measured point as a pair whenever either one is marked. The same per-kind knowledge is written out again in the snapping search, in range selection and in the extent collector. A shared point enumeration in the model now gives each point a role, a separator flag and an unused flag, so I want the renderer to use it too.

I look again at the checks and find two real gaps. `draw_pattern` calls `r.hatch` or the fill for kinds 0 and up, and only afterwards checks the outline against its size. A pattern whose count is larger than its record can therefore be read past its end by routines that take the outline by its count. The other gap is the projection path, used when `r.view_number` is non-zero and for the 3D kinds. It calls `r.project` with no check at all. So I will check the tail first in `draw_pattern`, and I will send every projection through one small helper that calls `r.project` only when the tail is intact. I will mark that helper noinline so the plan kinds' path through `draw_element` stays short. Walls and dimensions will use the same shared tail check in place of the hand-worked byte arithmetic. I will walk `wall_lines`, `wall_openings` and `dimension_points` as ranges, and `draw_text` will take its string from `text_of` in place of its own `strnlen`.

For the marks, I could ask each case for its points and keep the rules per kind. But the role is the thing that decides, so I will write one filter. It keeps ends, centres, insertion points, spline controls, gables, outline ends and outline points, and it drops separators and unused points. Then one template walks any element and crosses each point with `mark == 1` that passes the filter. Origin and spacing fall to the default case, and so do wall corners and opening corners, so a pattern's origin and a wall's corners stay unmarked, as they are now.

Dimensions stay the odd case. Their marks come in pairs, and foot and measured are left out of the filter on purpose, so `draw_dimension` keeps its own loop. There is one edge I need to confirm. The wall gable marks used to depend on `w.gable`, and now they depend on the enumeration flagging the gable points unused when the wall has no gable. I still need to check that this is so. The wall's order changes slightly, since marks now come after the outline lines and before the openings. The pixels are the same, only the order of the draws differs.

I probably also need to make sure `ConstPointRef` gives pointers to `x`, `y` and `mark` for both 2D and 3D points. That matters for the kinds that mix the two, such as a wall whose outline lines are 2D.

Tests should pin several things down. Each plan kind should draw the same mark calls as before. A wall with no gable should get no gable marks. A pattern's origin and spacing should never be marked. Dimension marks should still come in pairs. A pattern with an oversized count should reach neither the hatch nor the fill. A damaged 3D record, or a damaged record drawn in a non-plan view, should never reach `r.project`.